In the UI tests, pressing F5 to refresh a window often does nothing. This happens when a modal dialog has just closed, because under the offscreen platform the closed dialog stays the active window. The tests need F5 to reach the window's shortcuts the way it does on a real desktop, so that refresh is tested reliably.

Right now the tests call QTest::keyClick with Qt::Key_F5 on a control: the main window, Grid, lvSpiele, cbSpieltag or bPaaren. The refresh shortcut belongs to the window and only fires in the active window. On a desktop, the main window becomes active again once a modal dialog closes. Offscreen, the closed dialog probably stays active, so the key press never reaches the shortcut, and later checks on Grid rows or column headers fail or pass by chance.

I'll add a small helper next to Tippe and Klick that first calls QApplication::setActiveWindow on the control's window() and then sends F5 to the control. Every test that presses F5 switches to it. I don't want to put activation calls into each test, and I don't want to touch the production shortcut context. The tests should still check that the key pressed on any control in the window refreshes it, including controls with event filters such as the one on lvSpiele.